In the pack-splitting dialog, the source goods lookup and the target goods lookup repeat the same steps: report a read failure, warn when nothing matches, fill the id and name fields for a single match, or open the pick list for several. Only the fields they fill, the pick mode, and whether a unit label is set differ. Any fix to one path has to be made again in the other. I want that shared handling kept in one place. Both lookups must behave exactly as today, including what happens after a successful lookup.

Right now `sourceLookup` and `targetLookup` each fetch a `PackSplit::GoodsAnswer` and run the same ladder. `reportIfFailed` goes first, with "读取商品失败". Then comes `Prompt::warning(PackSplit::NoMatch, kHint, this)` when `count == 0`. A single match writes the id and name into the line edits. Several matches set `PickSql` and open `Tfxd` modally with a pick mode. The differences are small. The source path stores into `mSourceId` through `RzEdit2`/`RzEdit3` with mode "spcl" and then calls `showStockRows()`. The target path stores into `mTargetId` through `RzEdit4`/`RzEdit5`, also sets `RzLabel7` to the unit, uses "spcl1", and then focuses `RzNumericEdit1`.

I'll pull the ladder into a private member that takes the answer, the pick mode, a pointer to the id member, the two line edits, and an optional unit label. Passing null for the label keeps the source path from touching any unit text. The member returns a bool, false on failure or no match and true otherwise. Each caller then does its own follow-up only on true. That keeps the early returns intact: today neither `showStockRows()` nor the focus change runs after a failure or an empty result, and both run after a single match or after the pick dialog closes. I could pass a callback for the follow-up, but a bool is plainer and leaves each caller's next step readable where it sits.

The header needs forward declarations for `QLabel`, `QLineEdit` and `PackSplit::GoodsAnswer` so the new declaration compiles without extra includes. `GoodsAnswer` is taken by const reference, so a forward declaration is enough there. In the pick-list branch the id is not written here, just as before. The `Tfxd` dialog probably fills the fields itself depending on `PickMode`, so the exact "spcl"/"spcl1" strings must pass through unchanged.

A test should cover several cases. A failed read shows the error and triggers neither follow-up. Zero matches warn and leave the id unchanged. One source match sets `mSourceId`, `RzEdit2` and `RzEdit3`, leaves `RzLabel7` alone, and refreshes the stock rows. One target match also sets the unit label and moves focus to the rate field. Several matches open the pick list with the right mode.